When the MIDI monitor's "Save as..." dialog is answered before GTK has finished realising it, it can report no path, so nothing gets saved. The main file commands already cope with this case. The monitor's save should behave the same way: save to the folder and file name the user chose.

MidiMonitor::OnSave takes dialog.GetPath() as it is. It appends ".txt" or ".syx" if the name has no extension, then writes the file. GTK's chooser can return an empty path even after OK when it was answered before being realised. The frame's ChooseFile already works around this by building the path from GetDirectory() and GetFilename() and normalising it with wxFileName. The monitor's save has no such fallback. With an empty path it would build an extension-only name and try to write that.

I don't want a second copy of that workaround. So I am moving it out of ChooseFile into a free function, ChosenPath, declared in CVQ9Mainframe.h, and having ChooseFile call it. OnSave can't use ChooseFile because it needs GetFilterIndex() to choose the extension. It will call ChosenPath instead and return when the result is empty.

The monitor test should answer the dialog with a name that has no extension and check that a matching .syx file appears. The cancelled-dialog test should also cover the remaining file commands.